Every dialog in the player lays out its controls from its own hand-written place table, and they disagree. Some give places in pixels, some in twips divided by 15, and some in twips converted the platform way, and each repeats the same lookup-and-place loop. The skin-making dialog is one of them. Its control places, window size and skin size should come from the same shared design-place description as the other forms, in twips. The layout should look the same as today, and its buttons should still never be shorter than their text needs.

Today the skin maker keeps its own Place struct with a name and a left/top/width/height in twips. buildControls walks kPlaces, looks each name up with findChild and calls setGeometry through vb::TwipsToPixels. It also raises the height of any VbCommandButton to its minimumSizeHint. The constructor sizes the window with TwipsToPixels on kClientWidthTw and kClientHeightTw, and SkinSize builds a QSize the same way. The loop does not check for a null result from findChild, so a misspelled name in the table would crash. Other forms have the same loop with their own struct, and some of them give pixel places or divide by 15, so the same design can come out at different sizes.

I am moving all of them onto a shared placetable header: a constexpr ControlPlace table, PlaceControls(this, kPlaces) to put each control in its place, and DesignSize(w, h) for twip sizes. Here that means dropping the local struct, making kPlaces a constexpr ControlPlace array, and sending the resize in the constructor and SkinSize through DesignSize. I will not keep a per-form loop that only calls the shared conversion. The point is one place that decides how a twip table becomes geometry. That includes the main window's extras, where a negative left counts from the right edge and a negative size keeps the control's own size. How PlaceControls treats a name it cannot find still needs a look. It probably skips it, as the other forms' loops did.

The minimum-height rule for buttons is specific to this dialog, so it stays here rather than in the shared helper. After placing, I resize Command1, Command3 and Command2 to at least their minimumSizeHint height. That matches the old rule only if those three are the only command buttons in the table, and I need to check that against kPlaces. The minimum window size still reads File1's and Command2's geometry after buildControls, so it now sees the enlarged buttons just as it did before. Picture1 still resizes to its tile picture after placing.

A test should pin down several things. Each control in kPlaces should end up at its twip place converted to pixels. Each of the three buttons should be at least as tall as its minimumSizeHint. The client size and SkinSize should equal the twip constants converted. The minimum size should keep File1 and Command2 fully visible.